When a clerk presses Accept on the Receive Payment window and another desk has paid or adjusted that bill since it was looked up, the payment is correctly refused and nothing is written. But the window then keeps showing the old, stale bill. The clerk has to re-enter the bill number to see what changed, and pressing Accept again only hits the same refusal.

After that refusal, the window should show the bill as it now stands. A bill that is now paid in full should go through the usual paid-in-full question. An adjusted bill should show its adjustment number and new amounts, with Accept still available.

Today, Accept on the Receive Payment window asks "Are you sure you want to receive this payment?" and then posts. If posting reports that the bill changed elsewhere since lookup, the window says "This bill was changed at another desk since you looked it up. Look it up again. Payment NOT received." and stops there. No receipt is written and the receipt counter stays where it was, which the existing two-desk test already checks. However, the screen still holds the amounts and the paid and adjusted state seen at the first lookup. Any further Accept is checked against that same stale snapshot and is refused again, so the message tells the clerk to do something the window could do itself.

I plan to have the window run its ordinary bill lookup again once the clerk dismisses the refusal. This is the same path used when a bill number is typed in. Reusing it matters because that path already handles each state a freshly read bill can be in. A bill now paid in full gets the question "This Account has already been paid in full. You cannot receive a payment on this account. Do you want to create a refund?". An adjusted bill gets its current adjustment row and totals. A bill that is unchanged from the clerk's point of view is simply shown again. The refreshed lookup also replaces the snapshot, so the next Accept is compared against what is really on file.

I considered two other fixes. Clearing the screen after a refusal is simple, but it discards the payor and check the clerk typed and hides why the payment failed. Disabling Accept until a manual lookup has the same drawback and adds a state to keep track of. Re-looking up the bill matches what the adjustment and void windows are being made to do for the same kind of conflict, so the desks behave alike.

There are some edge cases to handle. When the bill is now paid in full, the follow-up question must come after the refusal message, not in place of it. If the clerk answers No, the screen clears the way it does for a normal lookup. Answering Yes would move into refund handling, which this change does not need to reshape. For an adjusted bill, txtAdjNo must show the new adjustment number and txtCTotal the new figure, and cmdAccept must be enabled so the clerk can post against the refreshed bill. I should also check whether the re-lookup disturbs txtPayor and txtChecknum, since clearing them would be unwelcome, but the tests here do not depend on it.

For the paid case, the existing test needs its prompter answers scripted as Yes, Ok and No. It should expect the three texts in order, no new receipt, the counter still at 3, and an empty txtBillNo afterwards. A second test covers the adjusted case. There, the other desk flags bill 1 as adjusted and copies its TCMaster row into TCAdjust as adjustment 1, using ItemColumnList, so the test needs core/Items.h. It then raises County by 30000 along with the discount and penalty columns. The test should confirm that txtCTotal moves from $294.48 to $588.48.

That second test should also confirm that no receipt is written, that the counter is unchanged, that txtBillNo still reads "    1", that txtAdjNo reads "1", and that Accept is enabled. Its prompt list stays at exactly the confirmation and the refusal, because an adjusted bill raises no further question on lookup.